The main window class holds everything at once: the main panel's bitmap and cross state, the focal-conic panel's scale factor, the stored loci, curves and coordinate points, the engines, and every control, all as public fields. A global pointer to the window is kept as well. Tests reach straight into these fields, so any cleanup of the window breaks them. The stored drawings should also be usable apart from the on-screen panel, for printing or export. The main-panel tests should check the same behaviour as now, without depending on the window's internals.

Today TVelmora4 owns a bit of everything. Its constructor sets the number locale to "C", fills the main panel, sets firstPt and lastPt, ellFactor, bm, the line and coordinate stores and the loci, and builds the formula parser, the coordinate engine set and one engine set per processor. It also publishes itself through the global Velmora4 pointer. The main-panel tests use all of this directly. They read crossDrawn, lockPtData, firstPt, drawOrthonLine, MainBox and ellFactor. They write curves into lines.cc by hand, write knots into loci[2] and lociData[2].last, and fill bm and coordLines themselves.

The fix is to split the window into parts that each own their state. The main panel gets the bitmap, the cross, the press point and the orthogonal-drag flag. The ellipse panel gets ellFactor and its figure. A session gets the engines and the drawing stores, with the controls kept in a separate client object. The window builds these in its initializer list and keeps the locale handling there, so removing the event filter and restoring the saved locale is all the destructor has left to do. The engines are freed when their owners are destroyed, so the explicit reset sequence and the global pointer can go. I could leave the fields public and only move code into helpers, but then the tests would keep writing the stores' raw vectors. A store that the printed page or an exported image can share needs its own interface, and the tests should use that same interface.

The test file then has three kinds of edits. Reads of state become calls on the owning part: W().MainPanel().crossDrawn(), W().MainPanel().MainBox(), W().EllipsePanel().ellFactor(), and the accessor W().lockPtData(). Controls such as lineItems, FunctionValues1 and the edit boxes come through C(). The colour helpers get their new names, ColourOfPixel and PixelOfColour, wherever the tests compare pixels.

The tests that wrote stores by hand need the most care. For Ctrl+Z, I replace the two hand-built Curve entries and lines.last = 1 with AddLineSegment calls. Key 1 starts a curve in the given colour and key 0 appends to it. Two curves of two points each should leave the last index at 1, and Ctrl+Z should bring it to 0. The test still expects the red line to stay, the blue one to be gone, and no cross after the repaint. For the repaint-order test, BeginLocus with a locus kind replaces writing into loci[2]. It should probably be TLocusKind::AngleHMajorAxis, but I need to check that this kind maps to the store the test used before. The four AddLocusSegment calls keep the key pattern 1, 0, 1, 0, so the gap between the two pieces stays. AddCoordinatePoint replaces the direct write to coordLines. The bitmap still gets its background fill before OnPaint, now through W().MainPanel().bm().

There are edge cases to keep. Pressing Ctrl+Z with no stored curve must change nothing and must not repaint, because the cross has to survive. A cross drawn in one colour and segment count must be erased in that same colour even after both have changed. Coordinate lines never draw a cross. A mouse press on the panel releases the lock and records firstPt as (100, 100).

The tests should pin down behaviour that stays the same: the cross toggles back to the saved images, Up and Down scale ellFactor to 3.375 and then 3.375 * 0.7, and ReadData resets it to 1.0. They should also check the grey locus colour and the gap between pieces, and the green along and up counts in the shift-drag test. The ellipse-panel tests need the same move to Session().Surface() and the panel's figure.